Fetching and saving through the SQLite store cost more than they should on large workloads. Every fetch, single-row lookup and saved row rebuilds the same per-entity SQL text. Every object id read from a row carries its own copy of the store identifier string. Every save builds a map of temporary ids even when nothing in the batch refers to them. Unsorted fetches also pay for an ORDER BY that nobody asked for. I want fetches and saves of many rows to do only the work their results need, with the same results wherever callers asked for an order.

Today the store keeps one column list per entity, built in the constructor. Everything else is assembled per call. `selectSql` glues "SELECT", the column list, "FROM" and the quoted table name together on every fetch. `row()` does the same for a lookup by key. `save` rebuilds the INSERT, UPDATE and DELETE statements, with all their quoted column names, once per item in the batch. None of that text depends on anything but the entity, so it is wasted work that grows with batch size. I will build each entity's select prefix, count prefix, insert, update and delete text once in the constructor, in vectors indexed by `entity.index()`, and drop the column list. The text stays the same as what is built now, so behaviour does not change, only where the text is built.

The second cost is in `readRow` and `makeId`. Each call passes `metadata_.storeIdentifier` by value into `makePermanent`, so every fetched row allocates a copy of the same string. The id state now takes a shared pointer to a const string. I will make that pointer once in `open`, after `prepareSchema` has filled in the metadata, store it in `identifierHandle_`, and hand it to every id. One thing still needs a look: whether anything inside `prepareSchema` already builds ids through `readRow` or `makeId`. If it does, it would get a null handle. `ObjectId::storeIdentifier()` would then return an empty string, and `row()` would reject those ids in its identifier check.

Third, `save` fills `keyOfTemporary` for every insert up front. That means hashing each inserted id's state even when no value in the batch refers to an unsaved object, which is the common case. I will build the map lazily, the first time `bindValue` meets a temporary object, from `batch.inserts` and the keys in `assigned`. The keys are still handed out before any binding, so the lazy map sees the same pairs. A reference to a temporary that is not in the batch still hits the ValidationFailed path. A batch with no inserts but an update that points at a temporary builds an empty map and then fails, which is correct.

Fourth, every fetch now ends in "ORDER BY t0._pk" even with no sort keys, which forces SQLite to sort or walk the key. I will emit ORDER BY only when `plan.sorts` is non-empty, still adding `t0._pk` as the tie-breaker so rows equal under the sort keys keep key order. Unsorted fetches come back in whatever order SQLite gives. Combined with `plan.limit`, an unsorted limited fetch may return a different subset than before. Callers or tests that depend on key order without asking for it need a look. I will leave a comment stating the order contract.

The counting path keeps its shape. The count prefix plus the predicate's WHERE clause, with no ORDER BY or LIMIT, as now. The context's registry is reworked alongside to match the shared identifier and the assignment counter, but that does not touch this file beyond the new `makePermanent` signature.

Tests should check several things. A sorted fetch still breaks ties by primary key. An unsorted fetch returns the right set of rows, compared without regard to order. Count matches fetch. `row()` finds an object by key and rejects ids from another store. Two ids for the same row from separate fetches compare equal and report the same store identifier. A save that inserts two objects where one refers to the other binds the right key. A save referring to an unsaved object outside the batch fails with ValidationFailed. Updates with a stale version still come back as conflicts, and deletes still delete.